Two updater program tests each build, by hand, a process environment that preloads a helper library into the updater. Each one also sets LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS so a sanitized build tolerates its runtime loading after the preloaded library. The same comment and setup are copied in both tests, so a future preloading test could easily forget the sanitizer workaround and fail only under ASan. I want that setup to live in one place on the test fixture, with both tests using it and behaving exactly as before.

Today WhatAKilledRunStagedIsRemovedByTheNextRun builds a QProcessEnvironment named killer. It inserts LD_PRELOAD pointing at VESK_KILL_AT_COMMIT and extends ASAN_OPTIONS with ":verify_asan_link_order=0". The window repaint test does the same with VESK_HOLD_LARGE_SYNC, and it also adds QT_QPA_PLATFORM, DISPLAY and VESK_HOLD_DIR. The two preload pieces always belong together: without the ASan option, a sanitized build would probably abort, because its runtime is not first in the link order. Keeping the two pieces apart invites drift between the tests.

I'll add a static helper on the UpdaterProgramTest fixture. It takes the library path as a const char*, matching how the VESK_* macros are used today, and returns a fresh environment with both entries set. The sanitizer comment moves into the helper. I considered a start() overload that takes the library directly. I'm not doing that because the repaint test has to add its own variables on top, so returning an environment the caller can extend fits both tests. The kill test then just passes the helper's result into start(). The repaint test starts from the helper's result and inserts its display and hold-directory variables.

The ASAN_OPTIONS value still reads the parent's variable at call time and appends to it. When the parent has none, the result starts with a colon, which is the same as today. No other code needs to change, provided nothing else builds this pairing by hand; that is worth a quick search. No new test is needed. The existing two tests should keep passing unchanged, in both plain and sanitized builds, which confirms the helper keeps the environment the same.